The main app class does too much. It reads and writes the state file, watches it for outside changes, handles the data folder lock and start notices, and also prints. This makes it hard to follow and to test. The file handling and printing should each live on their own, and the app should behave exactly as it does now.

Right now _replace_state assigns the new state, calls the class's own _save(false), returns false when the save gave way, and otherwise reapplies the state to the window and refreshes the open settings dialog. I'm moving saving, reading, watching and start notices into a separate file controller. The controller holds a reference to state_ and emits a reloaded signal after it loads a file changed from outside. So _replace_state now calls files_->_save(false) and takes the Saved enum from that controller.

After an outside reload the controller has already replaced the state, so it only needs the "show it" half. I'm splitting that half out as _show_replaced_state, which runs _reapply_state and refreshes the settings dialog and kcal list, and I connect reloaded to it. The return values stay as they are: false on GaveWay, otherwise whether the save wrote. A test should check that a GaveWay save leaves the window untouched, and that an outside reload still refreshes an open settings dialog.